The library has no way to read or edit a Sonos household's alarms, and it never hears when they change. Controllers need to talk to the AlarmClock service on the players and follow its events, so alarm lists stay current without polling.

SOAPClient maps each Service to a control path and a URN through two switches. Those switches cover ZoneGroupTopology, MusicServices and the others, but there is no case for AlarmClock, so there is nowhere to send its actions. The event side is getting an alarmClock value for subscriptions at /AlarmClock/Event. The simulated household will answer /AlarmClock/Control. So the SOAP side needs a matching alarmClock service. The control path is "/AlarmClock/Control", sitting at the root like ZoneGroupTopology and MusicServices and not under /MediaRenderer. The URN follows the MusicServices form, "urn:schemas-upnp-org:service:AlarmClock:1".

Each switch must gain a case, or the function falls through to an empty QString. That would quietly send requests to an empty path. The Service enum probably also needs the new value, so that needs a look. A test against the simulator should pin down that an AlarmClock action reaches the right path with the right SOAPAction namespace.